The desktop shell is about to start its local server from a short-lived background thread, so that callers can wait for the address while the start is under way. Child processes today are tied to the thread that spawned them: when that thread ends, the child is killed. A server started this way would die immediately. Children must stay alive until they are explicitly killed or the shell itself goes away. They must also still start with no blocked or ignored signals, whatever the shell has set.

Right now the forked child calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL), and then checks getppid against the recorded parent. The death signal is delivered when the parent thread exits, not when the parent process exits. That has not mattered while every spawn ran on a long-lived thread. The new background server start in the server code runs on a thread that finishes once the start settles, so its child would be killed at that moment. The cleanup-on-shell-death guarantee therefore cannot come from a per-thread death signal. How it is kept instead still needs a look.

I am reworking the spawn path at the same time. Everything the child needs goes into a prepared ChildSetup, and the child runs only async-signal-safe calls before exec. Because vfork shares memory, exec failure is reported through an exec_errno field rather than a separate error descriptor. The child still has its own copy of the signal dispositions. It must reset every handler to SIG_DFL before it unblocks anything, so that none of the shell's handlers runs on the borrowed stack. After that, the mask it inherits from the calling thread is cleared.

The tests need to pin down both properties. For signals, the test ignores SIGTERM and blocks SIGUSR1 on the calling thread, then spawns grep over /proc/self/status. It expects SigBlk and SigIgn to both read all zeros, in that order, and it restores the shell's signal state afterwards. For lifetime, the test spawns sleep 300 from a thread that is joined at once. It checks that the child has not exited after 300ms, and that kill succeeds and the child exits within 10s.